The scanner needs to know whether a folder is on a network or FUSE file system, so it can decide how many folders to read ahead. That check lives in the copy pipeline, which forces the scan code to depend on copy code. The check should sit with the other file-system queries, where both copy and scan can use it.

Right now RemoteFileSystemType and OnRemoteFileSystem are defined in the copy pipeline and declared in its header next to CopiedChunk. ScanSides includes sync/execute/CopyPipeline.h only to pick how many listing-ahead threads to run: 4 on a network or FUSE file system, none on a local disk. That is a layering smell. The predicate only asks statfs for a type, the same as FileSystemTypeOf and FileSystemFoldsCase, so it belongs in the file-system helpers.

I'll move both functions without changing them. The same magic numbers stay (fuse, cifs, smb2, smb, nfs), and OnRemoteFileSystem still goes through FileSystemTypeOf, so the "nearest existing parent" behaviour is kept. The declarations and their comments move into the fs header. The scan code drops the pipeline include and its comment no longer calls it "the copier's rule". The copy pipeline probably already includes the fs header through FileSystemTypeOf, but I still need to check that. There is no change in behaviour, so the existing tests should be enough. A small test of RemoteFileSystemType over the listed types, plus one local type, would pin down the new home.